When the compressor panel or one of its symbols is drawn larger than its design size, the result should be the same picture, only bigger. Outline thickness and corner rounding should grow in proportion, just as positions do. At twice the design size the panel outline should be twice as thick and its corners twice as round, and a stretched symbol should match its design-size drawing scaled up. This matters on high-density displays and in resizable hosts, where thin or mismatched strokes make the panel look wrong.

The existing tests in this file check the panel only at one size, for example that the outline is inked at x = 33, y = 340 and that a non-finite value skips only its own needle. Nothing yet says what happens at other sizes. I suspect the drawing code places shapes by scaled coordinates while leaving stroke widths and radii as fixed numbers, which would give a thin outline and tight corners at 2×. I need to check how renderPanel and drawSymbolHistory with ResizingBehavior::stretch set up the context before I trust that guess.

The cleanest fix is to scale the graphics context once, from the design rectangle to the target rectangle, and then draw everything in design units. Line widths, corner radii and positions then all grow together. Multiplying each coordinate by a factor, which the stretch behaviour might seem to suggest, misses any width or radius that is not written as a coordinate. A uniform 2× makes the checks clear. A non-uniform stretch would also distort stroke widths, and I won't pin that down here.

The tests should check the panel at 1024×680. The outline centred on x = 33 should cover x 30 through 35 and leave 28 and 38 black. The point (33, 39) should stay clear, which shows the corner radius of 20 scaled as well. For the symbol, I'll render drawSymbolHistory into a 390×134 and a 780×268 bitmap and compare matching points: the left side at x = 3 against x = 6 and 9, and the black interior at 8 against 14. I'll sample points well inside or well outside the strokes so anti-aliased edges don't make the tests fragile.